On a paced line the reply shaper sends each reply byte when the wire would start sending it, so the first byte appears as soon as the line is free, one byte time early. Each byte should instead arrive when a real serial line would have delivered it, so replay timing matches real hardware.

Today `PlanBytes` pushes a write at the current `at` and then adds `byteTime`. The first byte therefore lands at the starting `at` with no delay, and every later byte is one byte time earlier than a receiver on a real line would see it. The end value of `at`, where the line is free again, is already right: the start plus one byte time per byte. `Plan` relies on that to set `busyUntil_`. Only the stamp on each byte is wrong.

The smallest fix is to advance `at` first and then record the write. The final `at`, and so `busyUntil_`, stays the same. The unpaced branch, when `byteTime` is zero or less, is left alone. An empty reply still writes nothing and leaves `at` as it was. I will rewrite the comment to say that each byte goes out at its delivery time. The capture code builds its Tx timestamps from `at + write.delay`, so its recorded times will shift by one byte time. Expected captures or tests built from them probably need updating. A test should check that with N bytes the first write is one byte time after the start, the last is N byte times after it, and the line's free time is unchanged.